The UI tests pull window and rendering helpers from two separate headers, one for play tests and one for simulated windows. This makes their dependencies confusing. Tests such as the previews and HTML render tests should rely on a single shared UI test support header and on Qt's own window-exposure waiting.

Right now the previews test fixture includes PlayTestSupport.h only so it can call ShowAndWait(FWindow) before adjusting the splitter sizes. The HTML render test includes SimWindowSupport.h and probably gets HtmlRender.h and Strings.h through it without including them itself. I want these tests to depend on one consolidated header, UiTestSupport.h. Anything they use directly should be included explicitly. I could keep a ShowAndWait-style helper in the new header. But waiting for exposure is exactly what QTest::qWaitForWindowExposed already does, so I'll call FWindow.show() and assert on that, which means including QTest here.

The splitter sizing still depends on FSplit->height() after exposure, so the wait has to come before setSizes, just as it does now. Other tests that include the old headers will need a look and probably the same switch. The build files may also have to link the Qt test module. The existing tests should keep passing, and none of them should still need the old headers.